When a BSP is renamed, a custom BSP is imported, or a BSP asset is added under a name that is no good as a folder name, the request is turned down but says nothing about why. Examples are an empty name, ".", "..", or a name with a slash or backslash. The caller just gets a false back and no ERROR in the error list. Each of these refusals should report an error that quotes the refused name and says it cannot be used as the name of a BSP folder. No change should be queued. Without this, users cannot tell why a BSP operation did nothing.

Right now `renameBsp`, `importCustomBsp` and `addBspAsset` each check the name with `!isPlainName(name) || refuseMakefileName(name)`. `refuseMakefileName` reports its own error when a name cannot go into a makefile. A name that fails `isPlainName`, though, short-circuits out before anything is reported. So "", ".", "..", "/" or "\\" all return false with no message. The three call sites repeat the same condition, so the same gap sits in each of them.

I plan to put that check into one private helper, `refuseBspName`. If the name is plain, it hands off to `refuseMakefileName`, so the makefile checks and their messages stay as they are. Otherwise it reports a SeverityError with the text "'%1' cannot be used as the name of a BSP folder." and returns true. The three call sites then become a single `refuseBspName` call. I could instead add a report inside each of the three branches, but that would keep three copies of the condition and risk the message text drifting between them. I am keeping `isPlainName` as the test of what counts as plain. One detail in `addBspAsset`: for data version 2 the name checked is the name passed in, otherwise it is `bspNameFor(*request)`. The new helper checks that computed `bspName`. The tests use data version 2, I think, since they pass the name in directly.

The test should be data-driven over each operation and several bad names, including the empty one. For every row it should check three things: the call returns false, `changeSummary()` stays empty, and the error texts contain "ERROR:" followed by the exact message with the name quoted. Including the name is what pins down which name was refused. For the import rows I need a real source folder, so that the import gets as far as the name check and is not turned away earlier for a missing source.